The end-to-end tests that start the engine wait with fixed time limits: 60 seconds for a ready marker, 30 for the exit, and polling with sleeps elsewhere. On a slow or busy machine these limits run out and the tests fail even though nothing is wrong. The waits should end on the state they wait for, or on the engine's end, and never on a clock. A test that hangs should still be stopped from outside, and the engine must not outlive its test.

Today `wait_for_output` polls the non-blocking pipe in 50 ms steps until a deadline. `wait_exit` drains output in short bursts and calls `waitpid` with WNOHANG, and it kills the child once its seconds are spent. The callers wait for engine.in to vanish with `access` and 20 ms sleeps. Every one of these limits is a guess about machine speed. I'll drop the seconds parameters altogether. Output is read with plain blocking reads, and a wait stops when its marker appears or at EOF. The pipe closes when the engine exits, so EOF is a reliable "it ended" signal. That only holds if no other child inherits the write end, so the pipe needs O_CLOEXEC.

For the file wait I'll watch the directory with inotify and keep reading output, returning false if the output ends first. `output_open` lets callers loop until the engine is gone. A hang is left to CTest's timeout. To keep a dead test from leaving an engine behind, the child sets PR_SET_PDEATHSIG. Every caller has to change. Tests should check that each wait returns on state or EOF, and never on time.